Full-volume NTFS restore has no coverage for a source whose MFT runs past the middle of the volume, a layout that small volumes crowded with many tiny files do reach. The restore test for an MFT larger than half the target only checks that targets are refused. A test should check the opposite case: such an image restores onto a target of its own size, the files come back intact, and the boot sector's MFT-mirror LCN points past the middle and past the MFT. The fill helper also needs to work on a volume whose free room is already small.

The full-volume restore tests build a source partition, fill it with FillNtfsToFreeClusters until a few clusters are left, and check the restore with ExpectRestoresOnto. None of them produces an MFT that reaches past half the volume. The layout test MftLargerThanHalfTheTargetIsRefused only covers targets that get refused, so an MFT past the middle on a target that otherwise holds everything is never exercised. In that case the mirror has to sit behind the MFT, and that placement is what I want to pin down.

To get such an MFT I format an 8 MiB partition with 512-byte clusters and mount it through ntfs-3g. I write 9 directories of 500 files each, 100 bytes per file. Files that small stay resident in their MFT records, so the MFT grows past half the volume. I keep every 125th file in source.files for content checks. Then I fill down to 4 free clusters, back up, and restore onto a target of the same size. The mount is needed, so the test skips when NtfsMountUsable is false. I also need sys/stat.h for mkdir and cstring for memcpy.

The fill helper writes twelve files of 100 + i*37000 bytes. Those sizes add up to roughly 2.4 MB, which is probably more than this crowded volume has free. I change the helper to read NtfsFreeClusters first and fail with a message when nothing is free. The step then becomes half the free bytes divided by 66, since 0+1+…+11 = 66, so the twelve files together take about half the free room on any volume. After writing, the helper re-reads the free count for its existing too-small check and the final exact rewrite. The header comment should say the files take about half the free room. I also add a note in the layout test pointing to this new case.

To confirm the case really happens, I restore once more into a fresh sparse target. I read the MFT LCN at offset 0x30 and the mirror LCN at 0x38 of the boot sector. I expect the mirror's byte offset (LCN × 512) to be past size/2, and the mirror LCN to be larger than the MFT LCN. I check boot.size() against 0x40 first so the reads stay in range.